When cards overlap on the table and have to be moved apart, the result often looks scrambled. Cards that sit side by side in a row can end up stacked one above the other, just because the vertical overlap is the smaller one to undo. Where the gentle nudging cannot settle, the cards that still overlap are moved one by one in index order, and that can leave a poor or lopsided arrangement. I want rows to stay rows and columns to stay columns, and the fallback to find a placement that moves the cards as little as possible overall.

Right now `push` picks the axis by comparing overlaps: `alongX` is true when `needX <= needY`, unless only one axis has room (`fitsX != fitsY`), in which case that axis wins. The rule ignores how the two rectangles are arranged. Take two cards that lie mostly beside each other but overlap a lot horizontally and only a little vertically. They get pushed vertically, so a row breaks up into a staircase. What I want to go on is the direction they already lie in. I take the centre offset `b.center() - a.center()` and scale each component by the mean size on that axis, so wide and tall cards are compared fairly. Apart from the `fitsX != fitsY` case, I separate along whichever scaled offset is larger. When the two are equal, for example concentric cards or a zero offset, I fall back to the old need comparison so the choice stays deterministic. The `std::max(1.0, …)` guards keep degenerate zero-size rects from dividing by zero. The fit override stays as it is, so the axis with no room is still avoided.

The second problem is in `separate` after `relax` gives up without settling. The current loop visits cards by index. Each card that still `meetsAny` another is moved to `nearestFree` of its wanted spot, with every other card taken as an obstacle, including cards that themselves still overlap. That makes the result depend on index order. An early card can take a place that a later card needed more, and when `nearestFree` finds nothing, the card is simply left where it is. I could tweak that loop, but it can never undo a bad early pick.

Instead I pack the cards afresh from their original wanted rectangles (`keptInside(cards[i], area)`), placing each at the nearest free spot among the fixed rects and the cards already placed. Order matters here, so I try a few cheap ones: largest first, top first, bottom first, middle out, and edges in. I score each by the total distance the cards' top-left corners move from where they were wanted, and keep the lowest. `std::stable_sort` keeps index order on ties, so the result is reproducible. An order that cannot place every card is dropped. If none succeeds, the code still falls through to the forced `relax`, which lets cards spill half outside the area.

Cost is five sorts and five passes of `nearestFree` per card. That is probably fine for the handful of cards at a table, but I should check how expensive `nearestFree` is. Since the `orders` array holds `std::function` objects, I need `<functional>`. This also assumes `out` and `cards` have the same length and index mapping, which the existing code already relies on.

Tests should check that a crowded row of cards stays a row after separation and that a column stays a column. They should check a tie case for `push`, and that the fallback picks a packing with no overlaps whose total movement is no worse than plain index order. They should also check that when no order fits everyone, the forced relax path is still reached.